A few places in the main form's window setup break the project's formatting conventions. The four timetable group captions are packed two to a line, and the fade-button table puts two entries on one line, padded with odd spacing. The other files have just been brought in line: includes sorted, long calls wrapped at the column limit, comments spaced consistently. This file should match them, so that running the formatter gives no churn and later edits show only real changes. Behaviour, captions, translation markers and button geometry must stay exactly as they are.

In defineWindow, groupCaptions is a four-element QString array. Its initializer holds each caption in QStringLiteral around QT_TRANSLATE_NOOP in the "Quorel" context, with two captions per continuation line. The fades array of Fade records puts the FadeButton2 and FadeButton1 entries on one line and the FadeButton5 and FadeButton0 entries on the next, aligned by runs of spaces. FadeButton4 already has a line to itself. Both packed layouts run long and do not match the style the rest of the project is now formatted to, so this file will keep showing up as dirty when the formatter runs.

The fix is purely about layout. For groupCaptions I will open the brace on the declaration line and put one caption per line, aligned under the first element. For fades I will put each braced record on its own line, the same way FadeButton4 already sits. I won't restructure anything, for example by generating the captions in a loop from a single "時刻表%1" string. That would change the translation source strings and the set of entries translators see, and QT_TRANSLATE_NOOP only works on literal strings it can find in the source. The literals, their order, the coordinates 758/818/882/922/962, the widths, the labels and the hint strings must all stay byte-identical.

Edge cases are limited to not disturbing the literals. Fullwidth digits in "時刻表１" through "時刻表４" must not be normalised, and the trailing comma after the last fades entry must stay. The loop that indexes groupCaptions[slot - 1] together with the memos array depends on the order, which stays the same. No test should see a difference. What is worth confirming is that the formatter leaves this file untouched afterwards, and that the translation extraction still produces the same set of messages.